The Linux host tests pick looser limits or skip work when built with AddressSanitizer or ThreadSanitizer, but they only recognise a GCC sanitizer build. Under Clang with ASan, the memory-growth budget stays tight and sanitizer-sensitive tests run anyway. Detection should work with either compiler.

In this test, the allowed peak resident-size growth while hostile archives are fetched and refused is 256 MiB under ASan and 64 MiB otherwise. The choice depends on `__SANITIZE_ADDRESS__`, which GCC defines. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build falls back to the 64 MiB budget, and ASan's shadow memory and quarantine can push it over. The same blind spot sits in two other test files: one sets `kSanitized` and one sets `kSlowUnwinding` to keep the real-engine host tests out of ASan builds because of the JIT unwinder deadlock.

Rather than put a compiler check inline in each file, I am moving detection into one shared header, `linux/support/Sanitizers.h`. It gives `TEVRA_TEST_ASAN` and `TEVRA_TEST_TSAN` as plain 0/1 values so that `#if` stays simple. Its contents still need a check: each macro must be defined to 0 when there is no sanitizer, must cover both GCC and Clang, and must handle a compiler that has no `__has_feature`. Every use of `__SANITIZE_*` in the tests should switch to the new macros. A Clang ASan run should then pick the 256 MiB budget, and an unsanitized build should keep 64 MiB.